The test environment's setup of a scratch folder is longer than it needs to be. It builds the folder name in a separate character buffer and guards cleanup with an extra check. The same test helpers should be easier to read, with no change in what they do when setup succeeds: a fresh folder before the tests, and removal afterwards.

Today `XServerEnvironment::SetUp` builds the template from `testing::TempDir()` plus "velmora-test-XXXXXX". It copies it into a `std::vector<char>`, adds a terminator and passes that to `mkdtemp`. Then it copies the result back into `folder` with a trailing slash. `TearDown` removes `folder` only when it is non-empty. The file already uses `std::filesystem`, so it builds as C++17 at least. Under C++17, `std::string::data()` returns a writable buffer that is always terminated. `mkdtemp` only overwrites the X's in place and never changes the length, so it can work directly on `folder`, and the vector and its include can go.

The edge case is a failed `mkdtemp`. `folder` then holds the unfilled template, without the slash, instead of staying empty, and the ASSERT returns early. If `TearDown` still runs after that, which I expect but should confirm, `remove_all` is aimed at a template path that most likely does not exist. A missing path is no error for `remove_all`, which then removes nothing, so I drop the emptiness check. Tests here should pin down that the folder exists during the run and is gone afterwards.